Numbers typed into fields are read in two ways that only say "no number". A fraction typed into a whole-number field is quietly rounded to units, and screens such as the payment desk count decimals again on their own. Users should be told what is wrong with what they typed: empty, not a number, too many decimals, below zero, or too large, checked in that order. Accepted values should be kept exact, and full-width digits should count as digits. Printed notices and statements also need amounts written with at least two decimals, and more only where the amount has them.

Today `parseDecimal` reads an optional sign, digits, an optional point and decimals, with commas allowed only as thousands separators. It rounds half to even at `places` and returns an optional count. It gives nothing for malformed text, for a whole part that grows too large, and for a rounded count beyond `limit`. `Money::parseWhole` calls it with zero places and `MaxRaw / Scale`. So "3.5" in a count field silently becomes 4, and a caller can't tell "abc" apart from a number that is too big. Callers fill the gap themselves: the payment entry parses the amount and then trims trailing zeros by hand to count decimals, and the reminder-days form reads a double and compares it.

The cause is that the parser throws away what it knows. It knows whether the text was malformed or only too large, whether a minus was written, and how many significant decimals there were. I want to keep one parser and have it report all of that. I'll turn it into `readDecimal`, which returns a small struct with a status (Ok, Malformed, TooLarge), the count, the significant decimals written, and whether a minus was written. I'll keep `parseDecimal` as a thin wrapper that maps Ok to a value, so `Money::parse` behaves as before. I prefer this to a second parser, or to counting decimals on the text the way the payment entry does. Those copies would drift on commas, blanks and full-width digits, while the digit loop already handles them through `isDigit` and `digitValue`.

`Money::read(text, decimals, minimumZero, largest)` replaces `parseWhole`. It always reads at four places against `MaxRaw`, so any value it accepts is exact. It then judges the result by the field's rule. Blank text is Empty, checked before parsing. After that come malformed, then decimals beyond `qBound(0, decimals, 4)`, then a minus with a nonzero or too-large value when `minimumZero` is set, then TooLarge against the parse limit or ±`largest`. The significant decimal count only moves when a nonzero digit is seen, so "1.23450" has four decimals and "3.00" is fine in a whole field.

There are edge cases to think through. "-0" carries a minus but counts zero, so it should pass even with `minimumZero`. "-99999…" with `minimumZero` should say below zero, not too large, which is why TooLarge with a minus is counted as negative. A too-large count is stored as 0 in the struct, so the value of any refused reading stays zero. Because of the order, "-1.23456" reports decimals first.

For documents, `toWritten` takes `toString(4)` and chops trailing zeros while more than two decimals remain. That gives "120.00", "8.915" and "-0.50".

Callers have to move off `parseWhole`. That probably means the reminder-days form, which will read through its field rule and map Empty, Malformed and Negative to its own message. It also suits `PaymentEntry::amountPaid`, which reads through `Money::parse` rather than `parseWhole` and can drop its hand-made decimal count. Other uses of `parseWhole` still need a look. Tests should pin down these cases:
- a whole value;
- a point in a whole field, and trailing zeros that don't count;
- letters and exponents as malformed;
- a fifth decimal;
- below zero, minus zero, and negatives allowed;
- decimals reported before negative;
- full-width digits;
- just beyond and far beyond the range;
- blanks only.

They should also check the written form for whole, one-, two-, three- and four-decimal, zero and large amounts.